The Linux install starts its services without checking whether the kernel's hardlink and symlink protections are on. The services rely on them to keep other accounts from linking files those accounts may not read into the directories the services take files from. Where either protection is off, the install should turn it on now and keep it on at every boot.

At present, installSteps closes the data directory with kCloseData and then goes straight to starting the services. Nothing looks at fs.protected_hardlinks or fs.protected_symlinks. I am adding a go.sh-only step between those two. The cmd renderer has to skip it in both cmdLines and renderCmd, because cmdLines switches on StepKind and renderCmd names each go.sh-only step it passes over. The step acts only if a protection is off, and it leaves alone any setting the kernel lacks. Writing /proc/sys alone would be lost at the next reboot, and a file in sysctl.d alone would do nothing until then, so the step does both. The file gets a late name so that no earlier sysctl.d file turns the protections back off. If the kernel refuses the write now, the script prints a message and carries on, since the file still takes effect at the next boot.

InstallLayout needs the sysctl.d and /proc/sys directories placed under the root, like the other paths, so that tests can render against a fake root. A test should check that the step comes after kCloseData and before the first kStartService. It should check that the rendered go.sh tests both files, writes both settings to the conf path, and creates the directory. It should also check that the cmd output contains none of this.